The window loads every dropped frame with one fixed way of placing it on the canvas, while the command line can already be told how to fit frames. The window's loading should accept fitting choices too, and the window tests must keep passing as this happens.

The window's load seam, TLoadCalls::loadFrame, is taking a fitting-options argument between the canvas height and the notes. So every fake in the tests must take it too, or they stop compiling. In TFakePictures the fake only paints a grey level derived from the file name's first letter and ignores fitting. I give it the extra const parameter unnamed and leave its behaviour as is. The same goes for the decoder fake elsewhere.

The timing-menu test walks the menu's actions once it reaches the timing group. It skips separators and records each text with on or off. Until now nothing followed that group, so the walk simply ran to the end. The menu probably gains further entries after the timing ones, and those would leak into the expected lines. I stop the walk at "往復", the last timing action. That pins exactly the timing entries and their enabled state, whatever comes after them.